The printing tests repeat the same setup code in more than one file. Each keeps its own helper for building multilingual strings and its own way of writing a test object file with report types and reports, and the legacy bulk printing tests also keep their own fake office-suite script. The copies have already drifted apart: they build reports differently. I want one shared set of printing test fixtures that every printing test uses, so the fake suite and the object files the tests write stay consistent and a future change to the fixture data is made in only one place.

Right now the legacy bulk printing tests define kFakeSuite locally. It is a shell script that appends its argument vector to the file named by FAKE_LOG, then writes "converted <name>" next to the last argument with an .out extension. They also define a single-language langstr and a write_file that builds a VelObjectFile by hand. That write_file can add basic data with a "Title" row holding a "Vase" text field, adds one report type, and, when with_report is set, adds a report dated 2024-05-17 whose own text sheet has a "Condition sheet" segment, so the report counts as having contents. The bulk printing names tests have a near-copy: a multi-language langstr, and a write_file that loops over type names and skips the report for the type whose untagged or "en" text equals without_report. It gives each report an "en" description "Checked" instead of a sheet.

I plan to move all of this into a printing_fixtures header in the organiser test folder. It will hold kFakeSuite, the initializer-list langstr, and a write_file that takes a small description: the type names, the name to leave without a report, and whether to fill basic data. I prefer that over keeping the legacy test's boolean signature in the shared code, because the names tests need several types at once and the legacy case is just one type. Each test file keeps a thin local write_file with its existing parameters, so no test body has to change. The legacy wrapper passes its type name as without_report when with_report is false and an empty string otherwise. That works because its langstr sets only the "en" translation, which the skip rule still checks.

The main risk is that merging the two builders changes what the files contain. The shared write_file probably has to give each report both a sheet of its own and a description, and it must keep the basic-data field filled, because the legacy tests depend on reports having contents and the names tests may depend on the description. I still need to check whether any assertion looks at the exact sheet or description text. The empty without_report string also has to keep meaning that no type is skipped.

Existing tests are the check here. The legacy bulk printing suite should still see the same argv log and .out files from the fake suite, and the name-merging tests should still merge and match as before. A setup that silently drifts would show up as contents or skip failures, not as a compile error, so I will run both suites in full.